Downloading from older instruments that do not speak dialect A, such as the QT231B, QT214 and QT233, just stops with an "older instrument" status and reads nothing. These instruments should download their stored records over the serial link like newer ones, so that their users get their results.

Right now DownloadFromInstrument checks the model's dialect after the connection check. For anything other than Dialect::A it builds a DownloadOutcome carrying the key and DownloadStatus::OlderInstrument and returns at once. The older instruments therefore never reach the instrument, even though their models are known and selectable. The fix is to hand those models to a separate download path for the older protocols, in its own unit, instead of the early return. It gets the same link, model and context, so it can write results like the other paths. Folding the older handling into the dialect A code or into DownloadWithStructure would mix unrelated framing into those routines. That path probably covers both dialects E and C.

Tests should run each older model over a pseudo terminal against a recorded binary scenario. Each should end Done and complete, with no prompts. The received count should equal the scenario's stored records, taken from the E or C record list by dialect. The port should be closed afterward.